The transponder dialog accepts any frequency that fits in 16 bits, including 0 MHz and slips of the keys such as 5. No LNB or dish delivers such values, so a mistyped transponder goes into the database unnoticed. Frequencies outside 950 to 14500 MHz should be refused with a message, and the new dialog should show that range next to the field. The existing tests need to keep working with this rule.

This file is a test that drives the add and edit commands through a `fill` lambda. The lambda calls `Store()` on whatever dialog opens: `SatelliteDialog`, `TransponderDialog` or `ChannelDialog`. For the transponder dialog it currently stores the defaults as they are. The defaults are 0 for frequency and symbol rate, with H polarization. Once the dialog refuses frequencies outside 950 to 14500 MHz, that default 0 no longer stores. The commands that add a transponder, such as `ADD_NEW_TRANSPONDER` and `ADD_TRANSPONDER`, would then stop adding anything. The lambda would probably also run into an unexpected prompt.

I will not loosen the rule for tests, and I will not change the default. The dialog test still expects the new dialog to start at 0, so the user has to type a real frequency. Instead, both `fill` lambdas in this file set `frequencyEdit()` to 11747, which is in range, before calling `Store()`. That needs braces around the transponder branch, and a short comment saying 0 MHz is refused. Nothing else in these tests changes, and their row and count checks should still hold. The dialog's own tests must cover the rest: the refusal at 0, the range message, the "MHz (950 to 14500)" unit label, and acceptance at 950 and 14500.